When a crash interrupts a whole-file save, the save's temporary file stays next to the log forever, and these leftovers pile up beside it. Opening a log should clear away the temporaries that its own interrupted saves left. It must not touch backups, other logs, or files that only look similar, because those may matter to the user. Separately, when a whole-file save fails because the disk is full, the user should be told the system's reason, and the log file should stay exactly as it was.

Whole-file saves probably go to a temporary file beside the log, which is then swapped in. If the process dies first, that temporary stays behind. Nothing I know of removes it later, so each crash during a save leaves one more file in the user's log folder. Opening the log is the natural moment to clean up. At that point we know the log's exact name and folder, and no save of ours is in flight.

The matching has to be narrow. A broad match on the log name plus anything would delete the user's own files beside the log, such as "test.log.bak", "test.log.old" or "test.log.backup". So I'll treat only the log's exact name, a dot, and a six-letter random suffix as a leftover. That suffix is what the temporaries carry in the test, for example "test.log.kTqWzB" and "test.log.AbCdEf". The test should fix what stays: a five- or seven-character suffix, a suffix containing a digit ("test.log.k7qWzB"), a longer chain ("test.log.bak.kTqWzB"), a missing dot ("test.logkTqWzB"), another log's temporary ("other.log.kTqWzB") and a different case ("TEST.LOG.kTqWzB"). Each leftover should hold the first 300 bytes of a real log, since that is what a cut-off save looks like. That shows removal does not depend on content, and that none of these files leaks into the loaded log book, which must still hold just the one QSO.

For the full disk, the FullDiskLog fixture already covers appends. I'll add the whole-file path: open a small disk, record the bytes, fill the disk, edit a QSO's comment and save. Then wait for the writer and expect the last event to be "Saving test.log failed: No space left on device", with the file still holding its earlier bytes. The test runs in private mounts and returns early if the fixture skipped or failed.

I still need to check that the open path does the removal before or alongside loading, and that the save path reports the OS error text rather than a generic message. I also need to confirm that a failed save drops its temporary, so a later open finds nothing left to clean.